The work-item panel on the calculation sheet needs, for each work item and part, the number of item rows that can actually fill a sheet row: rows that have both an item name and a unit. Today the only available count is of named rows, so the panel would overstate what a work item offers. A cheap way to get the stricter count from a part file is wanted.

SMKmaster_NameCount opens the part file with a SeqReader and skips kItemFields + 3 fields for each of rows 1..kItemRows without decoding anything. It counts a row as soon as field 1, the name, has a non-zero size. If a skip fails it returns what it has, so a row cut short after its name still counts. The new count needs field 3, the unit, to be non-empty as well. I would rather not duplicate the loop, so I'm pulling it into an anonymous-namespace countRows(path, withUnit) with two thin public wrappers. The name count keeps its behaviour exactly: it still increments on field 1 inside the field loop, so truncated rows count as before. The usable count decides only once all fields of the row have been read, so a row cut short is not counted. The header needs a declaration for SMKmaster_UsableCount.

Tests should check that a row with a name but an empty unit is counted by the name count but not by the usable count. They should also cover a truncated file, where the last partial row counts only for names, and an unreadable path, which gives 0.